Our picture decoder handles only BMP, PNG and JPEG. GIF and WebP files are not recognised, so they fall through to the BMP path and fail or produce nonsense, even though both are common. Please add GIF and WebP support in the full build. Both can carry several frames, and a request already names a frame, so those formats should honour it. For formats with only one frame, including the BMP fallback, asking for any frame other than the first should fail with a clear "no such frame" error before decoding. Silently returning frame 1 would be wrong.

Right now `DecodePicture` peeks the head of the stream, asks `PictureFormatOf` for a format, and walks `kReaders`. Each entry pairs a format with a `matches` predicate and a `decode` function. In the full build the table holds BMP, PNG and JPEG. Anything that matches none of them goes to `DecodeBmp`. A GIF or WebP file therefore lands in the BMP decoder. The table entries also ignore `request.frame`: `DecodePngPicture` and `DecodeBmp` drop the request outright. Today, asking for frame 3 of a PNG quietly returns the only image.

I'll add GIF and WebP rows that call decoders taking the request, so each can pick its own frame. GIF is easy to recognise because it starts with a signature. WebP is a RIFF container: the RIFF tag comes first, and the WebP tag sits at a fixed offset after it. So `IsWebp` checks both tags, and it checks that the head is long enough to reach the second one before slicing a subspan. Those signatures and the offset constant, plus `RaiseNoSuchFrame`, probably belong in a shared checks header, which I'll include here. I also need to confirm that `PictureFormatOf` and the format enum know `pfGif` and `pfWebp`. Otherwise these new rows can never be chosen.

For the frame rule, I could make every decoder validate `request.frame` itself. That means touching the BMP, PNG and JPEG decoders, which know nothing about frames, and repeating the same check three times. A better fit is to give `TPictureReader` a field that says whether the format is animated, and to enforce "frame 1 only" centrally in `DecodePicture` before calling `decode` on non-animated rows. The BMP fallback at the end of the function needs the same check, since it bypasses the table. Animated decoders still have to check the upper bound themselves, because only they know how many frames the file holds. The BMP-only build's table also needs the new field set to false so it stays well-formed with designated initialisers.

As for edge cases, the check runs before any bytes are read, so a refused request leaves the reader untouched. Frame 0 or a negative frame is refused by the `!= 1` test for still formats. For animated formats, the GIF and WebP decoders must reject those values too. A RIFF file whose head is too short, or one that is not WebP (WAV, say), should still fall through rather than be misread.

Tests should cover the following. Requesting frame 2 of a PNG, a JPEG and a BMP raises the no-such-frame error with count 1. An unknown format that falls back to BMP behaves the same. Frame 1 of each still decodes as before. GIF and WebP files are detected and decode the requested frame. A truncated RIFF header is not treated as WebP.